Mipmapped textures use more GPU memory than they need to on Mesa drivers. By the comment's own figure, a 512 × 512 texture costs about 1 MB extra, because the mip levels are allocated separately instead of together with level 0. Uploads should avoid that waste, and the sampling behaviour should stay exactly as it is now.

In uploadPixels, the mipmapped path calls gluBuild2DMipmaps while the texture's min filter is whatever setTextureParameters left in place. From how this plays out, that is probably GL_LINEAR. Mesa appears to decide the storage layout from the min filter at the moment level 0 arrives. With a non-mipmap filter it allocates level 0 alone, and then each further level gets its own allocation. That costs noticeably more, about 1 MB for a 512 × 512 texture.

I don't want to change the filter permanently, because the renderer expects GL_LINEAR when it samples. So I set GL_LINEAR_MIPMAP_NEAREST only around the gluBuild2DMipmaps call and put GL_LINEAR back right after it. Nothing samples in between, so what renders does not change. The non-mipmapped glTexImage2D path stays as it is. I should still check that setTextureParameters really sets GL_LINEAR and that nothing relies on the filter being different. A test can't easily measure driver memory. It should at least confirm that after upload the min filter reads back as GL_LINEAR and that all mip levels are present.